The system menu lists "产品资料" (product catalogue), but the entry is greyed out and does nothing, so managers and finance staff have no way to open the catalogue for plain editing from the main window. Make the menu entry work: it should open the product catalogue for editing, restricted to users permitted to manage the catalogue. A user without that permission should get nothing opened.

Right now buildMenus adds "产品资料" with no slot and calls setEnabled(false). A comment above the company entry says windows still to come are listed but not offered, which is now stale. The neighbouring entries, 用户管理 and 公司资料, are already wired to openUsers and openCompany, and the main window creates the forms it needs in its constructor: the login and user forms from m_data->userqry, and the company form from a CompanyProfile. The catalogue is the gap.

I'll follow the same pattern instead of building the form on demand. The constructor creates a TSpForm once, giving it the store plus m_data->spqry and m_data->sele_qry, so it lives as a child of the main window and keeps its state between openings. A new public slot, openProducts, first runs permissions::check(Operation::ProductCatalogue) and returns early if the check fails. Otherwise it calls openForEditing on the form and then activated(), so the main window reacts the same way it does after its other actions. The header needs a forward declaration, the member, a productForm() accessor for tests, and the slot with a short comment. I'll drop the stale comment and connect the menu action to the slot.

Tests should check that the menu action is enabled and triggers openProducts. A user without the ProductCatalogue permission should leave the form unopened, and a permitted user should see it opened for editing. Since the form works on the shared spqry, I still need to check that opening it for editing does not disturb the queries the delivery page uses.